When the web-page window cannot start, the user hears nothing. A missing program reports a failure nobody listens to, and a program that exits before it reports back leaves the launcher stuck as starting until a long timeout. Failures should be told to the user, and the next click should try again right away.

Today show() emits failed when the control channel cannot listen or startDetached refuses. A program that starts and then exits at once is only caught by startTimer_, which the constructor sets to 30 seconds. Until then state_ stays Starting, so a second click waits on nothing. The header documents failed() only as "could not be started", and nothing ties that signal to the UI. I will add a startCheck_ timer that runs while Starting and polls whether the detached pid is still alive. It treats a zombie as gone, because the detached child is not reaped by us. If the process is gone, OnStartCheck routes to StartFailed. Every failure path goes through StartFailed, which puts state_ back to NotRunning, and the header comment for failed() says so.

I want the check to be quick, not a shorter start timeout, because a slow but live window must still get its full time to report back. Both timers stop on connection and in stop(). I will also check up front that the program file exists, so the message can name it. StartFlow connects to failed and shows the reason on the splash or in the main window's title panel. Tests should cover a nonexistent program and /bin/true. Each should fail twice on two clicks, end NotRunning, and give the expected startCount.